The streaming entry inflater uses ISA-L and hands over to zlib only when ISA-L refuses a stream. ISA-L accepts some streams that zlib and libdeflate refuse, such as a dynamic block whose code-length code is incomplete. For those, a piecewise read succeeds while a whole read reports corruption. Every way of inflating an entry must give zlib's verdict, so the same bytes always give the same result.

Today `EntryInflater` streams through ISA-L. When ISA-L refuses a stream, `handOverToZlib` replays the stored bytes from `replay_`, so refusals end up as zlib's. Acceptance, though, is ISA-L's own, and ISA-L is more lenient than zlib. A hand-over on refusal can never catch a stream ISA-L wrongly accepts. Checking a verdict after the fact would mean running zlib anyway, so I am dropping ISA-L and streaming with zlib alone. That removes `handOverToZlib`, `replay_` and `file_`, and the class comment changes to match.

In this helper, `fastInflaterTakes` meant "libdeflate or ISA-L". Only libdeflate is left, so I am renaming it `libdeflateTakes` and updating its caller in `inflateWhole`. I am also rewording the comment. The conditions themselves stay as they are: any raw stream is taken, and a zlib stream is taken only with the full 32 KiB window and no preset dictionary. The fuzz harness comment needs the ISA-L wording removed. The build's ISA-L linkage probably needs a look as well.

The test should add a raw-deflate case whose dynamic block has an incomplete code-length code. Every inflater must refuse it with "its compressed stream is corrupt".